The codebase mixes one-line function bodies, single-line switch cases and lines well past the column limit with normally wrapped code. The style is inconsistent and hard to diff. The sources should follow one consistent formatter style, with no change in behaviour.

In this file, isSignedInt and isUnsignedInt are written as one-line bodies. The intValue switch puts each case label and its return on the same line. Other sources have the same habit: short helpers such as widen, seconds and wide are one-liners, and some calls and declarations run far beyond the width used elsewhere. The mix probably comes from writing code by hand without running the formatter everywhere. I want a single formatting pass: short functions expanded into normal bodies, each case return on its own line, long argument lists wrapped, and trailing comments lined up.

I could hand-tune only the worst lines, but that would leave the inconsistency in place. Running the formatter across every file instead produces uniform output that stays stable afterwards. The change must be whitespace only. I need to check that the intValue switch keeps the same type mapping (2, 4 and 6 signed; 3 and 5 unsigned; default uint32) and that no condition or string literal changes apart from where it is split. Any existing tests should still pass unchanged.